The application's interface is in Chinese, but its message boxes still show Qt's default button captions (OK, Cancel, Yes, No) wherever no Qt translation is installed. Prompts such as the About box, confirmations and yes/no/cancel questions should label their buttons in Chinese: 确定 and 取消, and 是(&Y) and 否(&N) with their keyboard mnemonics. The answers must not change: the first button still answers Ok or Yes, and Escape still answers Cancel, No, or Ok when that is the only button. This should hold for every button set the application uses.

The real prompt implementation turns a `MessageButtons` value into a `QMessageBox` with Qt standard buttons and maps the pressed button back to a `MessageAnswer`. The captions of those standard buttons come from Qt's own translation catalogue. Unless a qtbase translator is loaded for the current locale, they stay in English, even though the rest of the interface is Chinese. The routing tests only use a fake prompt that records texts and button sets, so nothing checks what a real box looks like.

I could install a `QTranslator` for Qt's base strings. That would depend on shipping the right .qm files and on the user's locale, and the result would be hard to test. Instead I will keep the standard buttons and set their text explicitly after they are created: 确定 for Ok, 取消 for Cancel, 是(&Y) for Yes, 否(&N) for No. I could also add custom buttons with roles, but keeping the standard buttons is better. `QMessageBox` picks its escape button from them, and `standardButton()` keeps working for the answer mapping. The new test depends on that too.

Escape is the subtle edge case. A lone Ok button should answer Ok on Escape. With OkCancel and YesNoCancel, Escape should answer Cancel. With YesNo, which has no Cancel, Escape should answer No. Qt's escape detection probably gives these results for standard buttons, but if the current mapping does not, I will set the escape button explicitly. Relabelling must not change any of these answers, so the test checks Escape for every button set.

The test will drive the real prompt class directly, with a plain `QWidget` as parent. It will also need the `QMessageBox`, `QPushButton` and `<algorithm>` includes. For each button set, and once for clicking and once for Escape, a single-shot timer finds the active modal `QMessageBox`. It gathers the buttons and sorts them by their `standardButton` value. That avoids depending on the platform's button layout: Ok sorts before Cancel, and Yes before No before Cancel. It then records their labels and either clicks the first one or sends Escape.

After `ShowMessage` returns, the test compares the answer with the expected click or Escape answer. It compares the recorded labels with the expected Chinese captions in that order. This pins down the exact text and mnemonics, checks that no unexpected buttons appear, and confirms that relabelling leaves the answers unchanged. The 100 ms delay only lets the modal loop start. The `QVERIFY` guards against the box not being found.